Calculated (expression) fields give wrong values when the expression evaluates to a type different from the column's declared type. An example is an IF whose branch yields an integer for a float column. The result should be converted to the column's type. A value that cannot be converted should be stored as NULL, not as misread raw bytes.

In TDataCursor::CalcExpressionFields, each expression result is copied byte-for-byte into a TValue, and that value goes to PutFieldValue under the column descriptor d. Nothing checks result->DataType against d.FieldType. An integer result in a float column is therefore stored as its raw integer bits and read back as a float, which gives garbage. I could instead force the evaluator to yield the column type. But the evaluator has no knowledge of the target column, and branch typing is its own business, so converting at the point of storage is the better place. I'll use the conversion routine from fieldconvert.h, which works in place on the buffer. It takes the source type, size and scale, plus d.StoredSize and d.StoredScale for the target.

DataSize may be negative, so I clamp it at zero before narrowing it to uint16_t. When the types already match, the value goes to PutFieldValue unchanged, as it does today. When conversion fails, PutFieldValue gets nullptr so the field is NULL, and the loop continues. Tests should cover an integer IF branch in a float column reading back the correct float, and an unconvertible result reading back as NULL.